The shared panel state and the layout are moving to shorter accessor names, TheState and TheLayout, and the test suites still reach them through the old getters. The style-copy dialog tests, like the settings, drawing and link tests, need to use the new names so the whole test build keeps compiling and reads the same way as the code it exercises. What the tests check must not change: which style groups are copied, that Inaktiv is never copied, the remembered tick choices, the layout-changed flag, and the copy across pages through the panel.

The style-copy tests reach global data in two ways. CopyRig::Open takes a reference to the panel state and sets StyleSource, CurrentPage and SelectedButton before showing the dialog the way the panel does in change-style mode. The test bodies read and write buttons through the layout's Button(page, index), and they check LayoutChanged and CopyChoices on the panel state. Today all of this goes through GetPanelState and GetLayout. The project is adopting TheState and TheLayout for these accessors, so every call site here has to follow.

The other suites are being brought over in the same pass: the settings-dialog rig, the drawing rig with its WaitFor on RedrawPending, and the link rig's ShowPage. This file is one more consumer. If the old names go away, it would simply stop building, so the work is a mechanical rename. I still need to check whether any forwarding under the old names is left anywhere, and to grep the remaining test files for stray uses.

I could add a small test-only shim that keeps GetPanelState and GetLayout as aliases and leave the test bodies as they are. I'd rather not. Two names for the same singleton is how drift starts, and a reader of the tests should see the same names as in the production code. The rename touches only call expressions, so doing it directly costs little.

The things to keep exact are the binding kinds, because they carry meaning. In CopyRig::Open and in PositionFromAnotherPageThroughThePanel, the state is bound as a PanelState reference. It must stay a reference, or the fields set on it would not reach the dialog. In the test where Cancel keeps the ticks, afterOk is deliberately a const ButtonRecord copy. It is a snapshot taken after the OK pass, and later Cancel and close-box showings are compared against it, so turning it into a reference would make that comparison meaningless. The same holds for the before and source values produced by GroupsOf: they are values captured before the dialog runs. Writes like setting Inaktiv on buttons (0,0) and (1,0) before opening must still go through a mutable reference into the layout.

Nothing in the expectations changes. After a single-group copy, a group equals the source when it is the chosen group and keeps its previous value otherwise. Inaktiv stays 0 when only one group is chosen, and stays 1 on the target even with everything ticked. LayoutChanged is 1 after OK, including with nothing ticked, and 0 when there is no source or no target. CopyChoices remembers the chosen ticks through Cancel and the close box, and stays empty when nothing happened. The untouched button (0,0) keeps "Text_000", and the page-1 copy leaves (0,1) at PosX and PosY 200 with "Text_001".

For verification, the existing tests are the check. They should compile against the new accessors and pass with identical assertions. No new test is needed, since behaviour is not meant to move. If any of them fails after a pure rename, that points to the rename having touched more than names, for example a reference turned into a copy or the reverse, rather than to a change in the dialog.